Two steps of the ft commands live only in the command-line layer, so nothing else that drives the same data requests can reuse them. The first is the extra step ft regenerate needs when the target disk has no signature: close the session, write a signature in a boot of its own, and ask again. The second is how ft find --apply records each sure, undegraded proposal through ft edit define. Both should sit beside the other requests in the data layer. The command-line behaviour and messages must stay exactly as they are today.

Today the CLI's Regenerate wrapper calls ftdata::Regenerate. When r.signatureFor is set and this is not a dry run, it closes the session and writes a signature through its own WriteSignature helper. It then prints the SignatureChange unless the output is json and recurses into itself, which reopens the session and takes a new alert mark. In ft find, a local Record function builds RequestHooks, calls ftdata::EditDefine and drains TakeWriteFailures. It picks the first line said on standard error as the refusal, and CmdFtFind filters proposals by kSure and Degraded(). This is request logic that belongs with the requests, and it is tangled with printing.

I'll add RegenerateSigning to the requests header. It takes noWait and the set/member/onto arguments, plus a callback that is told of the signature change. The CLI keeps the printing, and json suppression stays its choice. It also takes a size_t* mark, because Report needs the alert count from when the last attempt began, and the retry reopens the session. The retry happens only once, not through open-ended recursion. The result is reset before the second Regenerate. A failed signature write refuses with "cannot regenerate the set" and the disk number, the same wording the CLI gave. A failed reopen returns the open error.

RecordFound returns one FoundRecord per proposal, in search order, so the CLI can zip the records with its shown vector by index. Proposals that are left alone come back with both fields empty. The failure-sentence formatter and the write-failure drain are passed in as functions, because FailureSentence and TakeWriteFailures belong to the CLI. The header then needs disk_signature.h and ftsearch.h.

The CLI side drops OpenOr from the regenerate file and CmdFtFind's inline open in favour of a shared OpenOr, probably the one in request.h; that still needs a look.

Tests should pin down several things:
- regenerate onto an unsigned disk writes the signature once, calls the callback, and reports the second attempt's alerts;
- a dry run never signs;
- find --apply yields empty records for unsure or degraded proposals;
- a refusal carries the first stderr line or the "ftdiskctl: " write failure;
- the fallback text "ft edit define failed" is used when that line is empty.